The sign-in bridge mishandles several inputs. The dict of query parameters or backend parameters it is handed gets changed in place, because it is reused rather than copied: the caller's mapping gains a RelayState or the merged form fields. If an isinstance check against SAMLAuth raises, the error is swallowed and the non-SAML path runs with a Python error still pending. The debug log of parameter names breaks when a key is not text. Reading the form body fails outright when the request object has no method or headers. Each of these should behave predictably.

Today several places build a py::dict straight from an object they are given: the `data` in the auth_url and auth_complete wrappers, and `params` from `request.attr("query_params")` in complete_auth. pybind11's dict constructor borrows an object that is already a dict instead of copying it. So `data["RelayState"] = name` writes into the caller's dict, and `params.attr("update")(form)` writes the POSTed fields into whatever query_params returned, if that was a real dict. Callers should never see their mapping change. I want a helper that always calls `dict(mapping)` through PyDict_Type, so the result is new every time, and I'll use it at all three sites. Calling `py::dict` on a copy would repeat the same trap, so the call to the type itself is the clearest form.

The SAML checks have a quieter fault. `PyObject_IsInstance(...) == 1` treats -1 as "not SAML", so when the check raises (for example a class whose `__instancecheck__` fails), the code runs the other branch with an exception still set. That usually shows up later as a confusing SystemError or a wrong answer. I'll add one `is_instance` that throws `error_already_set` on a negative result. is_saml, begin_auth and complete_auth will all go through it so that no copy of the raw call is left behind.

names_of passes `list(mapping)` to `", ".join`, and join refuses anything that is not a str. Query params are usually text, but the form update or an unusual query_params type could bring other keys, and then a debug log line would abort the whole completion. I'll convert each key with py::str before joining. That still logs names only, never values, which is what the comment requires.

form_fields assumes the request has `method` and `headers`. The only attribute complete_auth really needs is query_params, so a request-like object without the others should just yield no form fields. I'll read those two through a small helper that returns None when the lookup raises an ordinary Exception. It should probably rethrow anything else through kit::rethrow_unless_exception, though I still need to confirm that helper's exact contract. I'm also tightening the method test: `py::str(method).equal("POST")` accepted any object whose text form is "POST", so I'll require a real str equal to "POST". I'll return early when the method doesn't match or headers are missing, and only then read content-type. That means GET requests no longer touch headers at all.

Two changes are cleanups that keep behaviour as it is. In strategy_authenticate, `py::dict both(plain)` already aliased `plain`, so I'll write into `plain` directly and drop the misleading name. In run_sync, the local kwargs is no copy at all but the same dict as `a[2]`, and none is needed, because unpacking into partial builds partial's own keyword dict, so I'll pass `a[2]` straight through and say so in a comment.

Tests should pin down these points. After auth_url and auth_complete, the dict passed in is unchanged. After complete_auth, query_params is untouched even though form fields were merged into params. A SAMLAuth whose isinstance check raises makes that exception propagate instead of falling into the OAuth path. Params with a non-str key still log and complete. A request object with only query_params completes, with no form fields. A POST whose method is a non-str object with text "POST" is not read as a form.